Test programs that use the shared test QApplication helper can crash at process exit, after every test has already passed. The crash comes from Qt's teardown at exit touching objects Qt created along the way, such as input devices. The exit should be clean, so test runs don't report spurious failures.

EnsureApp() makes sure QT_QPA_PLATFORM is set (offscreen when empty) and then builds a function-local static QApplication. Because it is a static object, its destructor runs from the exit handlers after main returns and the tests finish. Tearing Qt down at that point means destroying the application while other statics and Qt-internal objects, input devices in particular, may already be gone or in an odd state. That is where the crash comes from. Nothing gains from an orderly destruction there, since the process is ending anyway.

So I allocate the application with new, hold it in a static pointer, and never delete it. The function still returns a reference, so callers stay the same. The one-time initialisation of the function-local static is kept. The leak is deliberate, and I'll state that in the header comment so nobody "fixes" it. A good check is that a test binary exits with status zero after its tests run.